The alert settings dialog learns which settings object supplies its recent sound files from a process-wide static that some startup code must set beforehand. If that setup is skipped, or if more than one settings object is in play, the dialog quietly shows the wrong recent files or none. The defaults view also always reads the global application settings. The dialog should instead work with the settings object its caller hands it, including the nested "Edit Defaults" dialog. Without one, it should still open with an empty recent list. This matters as the timer wiring moves away from hidden global state.

Today the dialog keeps a file-scope pointer, `g_pSettings`, in an anonymous namespace. The only way to set it is the static `SetSettingsSource`. `SetFrom`, `FillSoundList`, the browse handler in `OnCommand` and `EditDefaults` all read that pointer, both to add files to the recent list and to fetch it with `GetRecentSoundFiles`. `EditDefaults` loads its initial values (sound times and behaviour, flash times and behaviour, default sound file, pop-up choice) from the global `AppSettings()`. It also pushes `AppSettings().defSoundFile()` into the recent list through `g_pSettings`. So one call reads one object and writes another, and nothing ties the two together.

The root problem is hidden global wiring. Some startup code has to call `SetSettingsSource` before any dialog opens. Any dialog created elsewhere silently depends on that. The surrounding timer code is dropping the same pattern (the sheet services global and the adapter map), and timer windows are being given their settings object directly. The dialog should take part in that too, rather than be the last holdout.

The plain fix is to have each dialog instance own the reference. I'll add a `CAppSettings*` parameter to the constructor, defaulting to null, and store it in a member `m_pSettings`. Every former use of the global outside `EditDefaults` then reads the member. I considered keeping a static setter and adding the constructor path alongside it, but two sources of truth is exactly the confusion I want gone, so `SetSettingsSource` is removed outright. Callers that built the dialog with just a parent still compile, because of the default. The alarm panel's `OnAlerts` should pass `timer->AppSettings()`, which the timer window now holds.

`EditDefaults` is static, so it can't read a member. It gets its own `settings` parameter, defaulting to null, and forwards it to the dialog it builds. For initial values, I'll read from `settings` when one is given and fall back to `AppSettings()` when it isn't, so a caller without a settings object behaves as before. The recent-file push happens only with a non-null settings object. The "Edit Defaults" button inside a normal-mode dialog calls `EditDefaults(this, m_pSettings)` so the nested dialog sees the same recent list. In `FillSoundList`'s defaults-mode branch, I'll take the default sound file from `m_pSettings` itself, not `AppSettings()`. The branch already requires `m_pSettings`, and this keeps the read and the write on one object.

Edge cases to consider. With a null settings pointer, the list has no recent files and nothing is recorded, matching the old behaviour when the global was never set. I'll move the comment about this from the static setter to the constructor. When `OnCommand` browses for a file, the chosen path goes to the instance's settings, so two open dialogs with different objects no longer share a list. The header also loses the `ID_BUTTON_DEFAULTALERTS` constant. I should search for any remaining users of it and of `SetSettingsSource`, probably in the startup or wiring code, and update them.

A test should construct the dialog with a settings object holding known recent files. It should check that `FillSoundList` shows them and that `SetFrom` adds the timer's sound to that object alone. It should also check that `EditDefaults` with a given settings object takes its values from that object and not the global, and that passing null still opens with values from `AppSettings()` and an empty recent list. A last check: the nested "Edit Defaults" button forwards the parent's settings object.